The robustness window cannot be translated. Its tab titles, buttons, tooltips, labels, status-bar messages, progress captions and error dialogs are all hard-coded Italian, so loading a translation leaves this window fully in Italian while other windows change language. The method names in its "Metodo" combo also bypass translation. Every user-visible string in this window should go through Qt's translation system, and the method names should appear the same way as in the main window. With no translation loaded, the Italian text must stay exactly as it is today.

RobustnessWindow builds every visible string with QStringLiteral. That covers the window title suffix, the four tab labels, the frame captions around the Spearman, Kendall and summary grids, the "Calcola" buttons and their tooltips, the chart export button, and the explanatory labels. It also covers the captions passed to m_lavoro->run, the phrases given to BackgroundWork::outOfMemoryText, the status-bar texts in salva, and the messages sent to m_dialogs. None of these can reach a translator, so lupdate never extracts them and an installed QTranslator has no effect here. The method combo is filled straight from methodTable()[...].entryText, which is table data and is not translated either.

I will wrap each user-facing literal in tr() and leave the rest alone. Object names such as "pagine", "cmbMetodo" and "cmdSensibilita", the export suffix ".dispersione", and the ", " separator used when joining codes stay as QStringLiteral. They are identifiers or file-name parts, and tests and saved state may depend on them. Where a long text is split across adjacent literals, I keep it split, because the compiler joins adjacent literals before tr() sees them and lupdate reads them as one message. The %1…%5 placeholders and their .arg chains stay unchanged, so translators can move the placeholders in their own word order.

For the method names I will go through methodCaption rather than calling tr() on entryText in place. The main window fills its combo the same way. A shared helper gives one translation context, so a method name is translated once and the two windows always agree. Calling tr() on a runtime value here would look the text up under RobustnessWindow's context, which lupdate never fills for table data. The same concern about early evaluation explains why the other windows replace namespace-scope QString constants with functions that call QCoreApplication::translate. A static initialised before main runs would be fixed before any translator is installed. This file has no such constant, because everything is built in the constructor and its methods.

Some strings are still fragments joined at runtime, such as tr("Scrittura di ") + what, what + tr(" non salvato"), and the leading space in tr(" - Robustezza"). Translators will see these pieces without their context and have to keep the spacing. In some languages the word order will read awkwardly. Turning them into %1 templates would help, and it would not need to change the signature of salva or its callers, but I am leaving that for later. The `what` argument itself is now translated at each call site ("riepilogo dei ranghi", "sensibilità agli indicatori", "analisi d'incertezza"), so the composed message is at least fully in one language.

tr() only uses the class name as context if RobustnessWindow declares Q_OBJECT. It almost certainly does, since it connects signals with `this`, but the header still needs a look. Otherwise the strings would be grouped under the base class. The project file or CMake translation list also needs to include this source so lupdate finds the strings.

With no translator loaded, tr() returns its source text, so every visible string stays byte-for-byte the current Italian and existing tests that compare labels or look up widgets by objectName should keep passing. A new test should install a small translator for the RobustnessWindow context and check that the tab texts and the window title suffix change while objectName values do not. It should also check that the items in m_cmbMetodo equal methodCaption of the matching entry, and still carry the method position as item data.